The way a configuration operation keeps track of itself has no test that runs without a window. Two cases matter most. One is a send that fails partway through a phase. The other is the user pressing Clear while the run is still waiting for challenges. Either one could leave the run stuck out of Idle, produce a summary when nothing was sent, or forget a device that already had a request out. I want these outcomes pinned down in the device-row test file. I also want its warning table made shorter and easier to read.

The test file today only covers what a device row shows. `warnings` checks the warning texts and `faulty()` against a record's status, sender and DHCP flag. `cellsFollowPresentFields` uses a small `columnsOf` helper to check which columns appear. Nothing exercises the run that drives a configuration: challenge requests, configure requests, answers and ticks. That logic is where a send error or a Clear can leave things half done. I am bringing `configurationrun.h` and `fieldtags.h` into this file so the run can be driven directly from records and ticks.

The run takes its side effects as callbacks. I can supply a no-op first callback, plus two senders that record what went out. The challenge request is recorded as "s" followed by the last MAC byte. The configure request is recorded as "c" followed by the MAC byte and the challenge byte. One shared counter decides which send fails: the send whose index equals `failing` returns "ERROR_WRITE". Each row of the table then names the position of the failure, and the list of what was sent proves which requests actually left. A small `answer` helper builds a reply record. It sets the command, a MAC ending in the device number, a result, an eight-byte challenge of that number, and FieldApply | FieldName in sendFields. The old `columnsOf` helper has only one caller, so I fold it into that test rather than keep two helpers.

The scenario has two targets, and the first one's challenge is cleared. An error is received before start; it should be dropped when the phase begins. `start()` must report a send error exactly when the failing send is one of the two challenge requests. After that I feed in three answers. The first is a search answer from device 1 with ResultSessionExpired, which must not count as a challenge. The second is a valid answer from device 2. The third is a valid one from device 1, except in the row where device 1's request failed.

The rows cover four cases. If the first challenge request fails, nothing is outstanding, so only "s2" goes out and no summary follows. If the second fails, one request is already out, so the run should carry on and end with device 1 reported as not responding. If the second configure send fails, a configure answer from device 1 alone should be enough to finish, with "Send error: ERROR_WRITE" in the report. If Clear comes during the challenge phase, it should end everything with no summary. In every row, ticking up to `PhaseTicks` must leave the phase Idle. That is the check against a run that never settles.

For `warnings`, the expected value becomes a single string joined with '|' instead of a QStringList. The separate `faulty` column goes too, because it is derivable: the row is faulty when the status is non-zero or any warning text appears. I checked this against every row. "near the fallback" (status 0, no text) stays not faulty. "fallback, DHCP on" (status 0, a text) stays faulty. The colour-only rows are faulty because their status bits are set.

What remains to confirm is that `ConfigurationRun` really exposes `targets()`, `receiveError`, `abandon`, `tick`, `PhaseTicks` and a `Summary` with `report` in the shapes the test assumes. It also needs a look whether the search command constants live in `fieldtags.h` or in another header.